Several sources in the spin-edit and grid code, including their tests, do not match the project's formatter settings. There are one-line if/else chains, a short function body split across lines, and test tables with misaligned columns. Running the formatter produces churn that hides real edits in review. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

Right now ParseSpinText packs its if/else branches onto single lines. One is the digit and point counter, which bumps points on '.' and digits otherwise. The other is the unit dispatch, which maps mm, mil (×0.0254) and um or the two µ spellings (÷1000) to millimetres and returns nullopt for anything else. Finished splits a one-expression body over three lines, even though it fits within the column limit. The formatter probably wants the opposite in both places: control-statement bodies on their own lines, and short functions collapsed onto one line. So I reflow these by hand to what it emits rather than adding format-off guards. The logic stays identical. The comment about µ being either the micro sign or the Greek mu moves onto the mm = value / 1000.0 line so it stays with its branch.

The test files need the same treatment. The GridTag case tables get re-aligned, and the "1 mil" and "10.00" mil comments stay attached to their entries. The ReadsTypedText and GridValue tables become one case per line. The long for-loop bodies in the EncodeGridTag bad-input check and the UsesCoarseSteps check wrap onto a second line. No expected value or input string changes, including the escaped µ bytes, so the existing assertions are already the regression check: every case should pass exactly as before. I also plan to re-run the formatter afterwards to confirm it leaves these files alone.